The ngspice subcircuit that the circuits button writes has a breakdown diode fixed at the room-temperature avalanche voltage. It ignores the hot breakdown target that the user enters. The written file should carry the diode's temperature dependence, so that simulations at elevated junction temperature show the breakdown the user specified.

In ngspicecircuits_Click, NgspiceSubCircuit gets four things from the window: the card's model name, whether the card is N-channel, the avalanche_volt text, and the card in three-line form. The breakdown diode gets only the room voltage. The string-view overload of NgspiceSubCircuit is being extended at the same time. It gains an optional HotBreakdown, which defaults to nullopt, and it appends BreakdownTemperatureText when that value is present. The window form's doc comment says it now also reads TjHot and BvHot.

This click handler builds the subcircuit from the card itself, not from Text20 and Text19, so it cannot call the window overload. It has to pass HotBreakdownOf(state) explicitly. Otherwise this command would silently keep writing a diode with no temperature term, while the other path includes one.

When the hot fields are empty, HotBreakdownOf should probably return nullopt. In that case the output must stay exactly what it is today. A test should pin down two cases: with TjHot and BvHot set, the written subcircuit's diode line contains the temperature text; with them empty, the line matches the current output.